Several GUI tests of the encode run are flaky because they assume the encoding is still going when they look at it. They rely on a long WAV, 240 seconds of sound, and hope the encoder is slow enough. On a fast machine the run can finish before the test checks progress, reads the settings line in the status dialog, or sends a late end notice. The tests should keep a run in progress for exactly as long as they need, whatever the machine's speed, and they should not waste time encoding minutes of audio.

At present, duringARun and staleEndNoticeLeavesTheNewRunAlone write a 240-second WAV and start encoding. They then count on the encoder still working when they check the status dialog: the progress value above zero, the window title, the labels and the abort button. The settings test marks a file, starts encoding and reads the settings line, with no guarantee the run is still alive at that moment. In the companion test, StartLongEncoding polls for up to ten seconds until a temporary output file appears. Each of these is a race against how fast the encoder happens to run. A fast machine can lose it, and a slow one pays for encoding four minutes of audio.

The fix I want is a gate inside the encoder that the test controls. I'll use a small HeldEncoder helper that test code builds on the stack. While it is alive, the encoder stops at a chosen point. Waiting() reports that it has reached the gate, and Release() lets it continue. The constructor argument probably says how far the run gets before it stops, since the comment speaks of a second of sound. The default stops at the first block. Making the WAV longer would only move the race, and sleeping or polling on file names has the same weakness. A gate makes "still running" true by construction. With the gate in place I can shorten the WAV to 30 seconds.

In duringARun I hold after some sound, so the progress bar has a nonzero value to show. I wait on held.Waiting() before the progress check, giving it the same 20-second QTRY timeout. The abort button then has to end a run that is parked at the gate. Whatever backs HeldEncoder needs a look to confirm that abort, and the encoder being stopped at program exit, still work while it waits. The stale-notice test holds both runs at their start. The settings test holds at the first block, reads the line, then calls held.Release() before waiting for listRefreshed. Without that release the refresh would never come. Leaving the test while still held presumably depends on the destructor letting go.

The companion file changes the same way. StartLongEncoding takes the helper and waits on Waiting() through QTest::qWaitFor instead of a chrono deadline loop, which drops the chrono include. It then checks once that the temporary output exists and that the worker is running. The tests should pin down that each assertion happens while the run is provably in progress, and that nothing finishes early or hangs once the gate is released.